The frame map's table walks are bounded by a total rebuilt from the file's video, audio and timecode counts rather than by the walk that produced those counts. The two can drift apart, so tables, the audio-chunk check and the media end may disagree. Bound everything by the counting walk.

Today `span` takes a number of counted items, walks the map from `mediaStart`, and stops once that many non-Unused entries are seen. It returns the cursor and the position reached. The number comes from `frameMapEntryTotal`, which sums `videoFrameCount`, `audioChunkCount` and `timecodeSampleCount` and caps the sum at `capacity`. `forEachOf` repeats the same counting on its own. That is a second, independent walk, and its result only matches the original count if the three per-track counts still add up to what the map walk found. I'd rather not count twice.

The `Count` from `whole`/`count` already records how many entries it walked and where they end. So `span` can take that `Count`, start from `counted.entries` and `counted.end()`, and step back over any Unused (kind 3) entries after the last counted item, subtracting their lengths. Unused entries between counted items stay inside the span. The result should go into new `walkLimit`/`walkEnd` fields on the file, and `frameMapEntryTotal` can be dropped. `forEachOf` then takes that entry limit directly, like the table sources do, and its callers, such as `chunksHoldTheirChannels`, pass `walkLimit`.

When `bytes` is null, `span` returns `counted.entries` unchanged, so I should check that an empty map yields a zero `Count`. Tests should cover three cases. A map with trailing Unused entries should give a limit before them and an end at the first of them. Unused entries in the middle must stay inside the span. `forEachOf` with the new limit should visit the same chunks the tables list.